When the host starts a new play from inside a failed play's failure callback, the new play has to run to completion. Today we only confirm that the failed play's leftover steps are dropped, not that the retried channel play goes on to watch its own live status.

The parameterised RetryFromFailureTest already checks one thing. After the first play fails and the host begins another play from its failure callback, none of the failed play's last steps take effect, and listenedPaths() stays empty. That is only half the contract. An implementation that marks everything as stale, including the retry play's own later steps, would pass just as well. It would also match the bug the test's name warns about: a play begun from the failure callback being undone. So I want the channel road to go one step further. The retry play's request for channelUrl("c2") is held, so I complete it with a 404 reply and settle.

I then expect the retry play to reach its live-status step and listen on exactly "/channels/c2/live". Comparing against the whole set, not just checking that it contains that path, also pins down that no watch left over from the failed play shows up alongside it. I guard this with toChannel because only that road issues the channel request for c2. The other road probably ends differently and is already covered by the existing expectations. If the assertion fails, the cause is probably in how staleness is tracked across plays. That code still needs a look before I touch it.